On Linux, picking a route folder through the folder browser goes wrong when the folder's name is not valid text in the system's encoding, for example a Latin-1 "Grün" under a UTF-8 locale. The browser hands the name back with a replacement character where the odd byte was. The window stores that as the route folder, a folder that does not exist and is watched nowhere, and the user is not told. Such a folder should be refused with an error message, and the current folder should stay as it is. A folder whose real name contains the replacement character must still be accepted.

Today the Qt window's Browse asks the browser for a folder. It passes any non-empty answer straight to m_logic.FolderChosen, turned back into bytes with QFile::encodeName. Qt's dialog only knows names as text. When a name's bytes are not text in the locale's encoding, QFile::decodeName puts U+FFFD in place of the bad byte. Encoding that again gives the UTF-8 bytes of the replacement character, not the original 0xfc, so the logic gets a path to a folder that does not exist. The logic still needs a look to see whether it checks existence itself. The test expects neither the folder text nor the change notice to move, so the refusal has to happen before FolderChosen.

A replacement character alone is not proof of damage, because a real folder can be named with those three UTF-8 bytes. So I refuse only when the answer contains QChar::ReplacementCharacter and the encoded path is not a folder on disk, using KindOf from platform/FileKind.h. The refusal goes through ShowError with a German message containing "kann nicht verwendet werden". That matches the wording the logic uses when it refuses line-break names. Refusing here fits better than trying to get the original bytes back, which the dialog has already lost, and the Windows window also refuses names its code page cannot hold.

The face test should create a Latin-1 folder, check that the decoded answer really contains the replacement character, and trigger the browse action with a fake browser. It should then check that the folder text is unchanged, the notice is hidden and the error text appears. Then it creates a folder literally named with U+FFFD, browses again, and expects that path to be accepted.